The `index` command only reports scans that get a node in the window's scan tree. Table scans in format-8 logs take a scan number but get no node, so they are missing from the listing. The numbering then looks like it has gaps, and scripts that read the output cannot see those scans. I want `index` to list every numbered scan in number order, with a way to tell the scans the tree does not show. Separately, `--quiet` should stop informational messages while still letting warnings and errors through.

Right now IndexRecorder only keeps a ScanTree and the statistics lines. AddScanNode forwards to tree.AddScan, and nothing else records scans. The IndexView interface only reports scans that become tree nodes, so a table scan never reaches the recorder at all. To fix that, the interface needs a way to announce a numbered scan that has no node. I'll add a virtual AddScanWithoutNode with an empty default body, so the window's tree keeps ignoring these scans and other implementers don't have to change. The indexer still needs a look to make sure it actually calls the new method for table scans.

I don't want to push node-less entries into ScanTree. That would bend a structure that mirrors the window. Instead the recorder keeps a flat list of scans beside the tree: number, scan mode, name, and whether it has a node. AddScanNode appends with node true, and AddScanWithoutNode appends with node false. ClearTree has to clear this list as well, otherwise a second index pass would leave duplicates behind. The list is in number order only if the indexer calls these methods in that order, which is probably true but worth checking. The command code can then find a category through the tree for node scans and use a fixed "Table Data" for node-less scans in format-8 logs.

For quiet mode, ConsoleObserver's constructor takes a second flag, and ReportMessage returns early for MessageKind::Information when the flag is set. Every call site that builds a ConsoleObserver must now pass the new flag, since the constructor no longer takes one argument. Tests should check that a format-8 log lists table scans with node false, with no gaps and no duplicates after re-indexing. They should also check that quiet mode drops information but keeps warnings and errors.